Two test files each define their own copy of the helper that waits for the next modal message box, records its text and dismisses it. The copies already differ in retry count, in what text they record and in how they close the box. The tests should share one helper so the behaviour stays the same across files.

This file's anonymous namespace holds an answerNextMessageBox(QString*, int attempts = 200). It uses QTimer::singleShot(10, ...) to poll QApplication::activeModalWidget() for a QMessageBox and retries until attempts runs out. When it finds the box, it stores only box->text() and calls accept(). The ParameterWindow test has its own version. That one allows 50 attempts, takes a QMessageBox::StandardButton (default Ok) and clicks that button, and stores windowTitle() + "|" + text(). I don't want to keep two copies that drift apart, so I'm moving the helper into a shared MessageBoxAnswer.h and including it in both files. I'm removing this file's copy outright instead of keeping it as a thin wrapper.

The shared version has to satisfy both callers. It needs to be able to press a chosen button. I also still need to decide whether it records the title|text form or only the text. If it records the title, the assertions here that compare against the bare text will need updating. The two files also use different attempt counts, 200 here and 50 there, so I must pick a default that gives neither test a shorter wait than it has now. After the move I should check whether QTimer and QMessageBox are still needed in these files. Both test suites should then be run to confirm that each box is still found, answered and recorded.